During a scan, the infected-objects counter on the scan page does not react as soon as detections appear in the results list. It should turn red at the first detection and show the same number as the list, not wait for the next scanned object.

Right now the infected count on the scan process view changes only through showObject, which sets the path, the scanned count and the infected count together. GuiScanObserver::addDetection adds the row and then calls flushWhenDue. So a detection can sit in the results table while the counter still shows an older number until the next object comes through. Nothing turns the counter red at the first detection either. I will split the counter update into its own setInfectedCount on ScanProcessView, and showObject will call it. In flush, while appending the batch, I will also set the count to rows.size(), but only when m_mode is Mode::Scan.

For the first row I do not want to wait for a timed flush. I will post a kFirstDetection command when the list reaches exactly one row. Its handler probably has to apply the red palette and flush as well, and I still need to check that handler. The test should check that after a scan with a detection, Label_Scan_Infected has a WindowText palette colour of pure red.